A login started right after the previous one reports its result is sometimes lost. The login thread is still finishing the old login, so it refuses the new request and it is dropped with only a log line. Such a login should go through instead of silently vanishing.

Today DoLogin hands credentials to loginThread_->RequestLogin. If that returns false, it logs "a login runs already; this one is dropped" and gives up. The callback posts OnLoginResult to the GUI thread. That means the control can see a final result and start a new login while the thread is still winding down the old one. The request is refused, and nothing ever retries it. Telling a genuine duplicate apart from that hand-over window needs state the control owns. So I track loginInFlight_: it is set when RequestLogin accepts, and cleared in the posted callback once code >= XApLogin::CodeSuccess, which I take to mark a final result rather than progress.

When a request is refused and a login is in flight, dropping it is still right. When none is in flight, the thread is only finishing, so I re-run DoLogin after LoginHandOverRetryMs with QTimer::singleShot on this. Tying the timer to this keeps it from outliving the object. Tests should pin both branches: a refused request during the window is retried and accepted, and a real duplicate is still dropped.